When the upgrade-price download fails during a sync step, the crew alert is posted from inside the data layer, on the worker thread. The step should instead hand its warnings back to the caller, so the sync driver shows them on the UI thread without waiting. Tests should then be able to check a step's warnings directly, without an alert hook.

Today SyncDriver::startStep runs DataManager::DownloadLite on a worker thread and then queues downLoadIsFinished back onto the UI thread. The step itself reaches out to the UI through ImportAlert::post when GetUpgPrices answers empty or "[]". That couples the store facade to alerting. It also forces data-layer tests to install an auto-answer hook and wait with QTRY_COMPARE. I want DownloadLite to collect warnings into the DataManager, under the existing mutex, and return them. DownloadAll will then return the warnings of all its steps in order.

In the driver, I capture the returned warnings by value in a queued lambda. The lambda shows each one with UIAlertView::showAlert, keeping the step's title, message and button, and then calls downLoadIsFinished. The run still goes on past a warning. Because the warnings are captured by value, no DataManager state is touched from the UI thread. A driver test should force GetUpgPrices to fail, wait for synchronisationFinished, and check that exactly one alert was shown with title "提示", the exact message text, and the single button "确定".